When Windows ends the session, scripts and add-ins may never receive the application-close event, because the main window can be torn down without normal destruction. They should be told of the close exactly once, whether the session ends or the window goes away normally. Separately, accepting the Options dialog should raise the application's option-change event.

Today the close event is raised only inside ReleaseDesktopApplication, which calls m_pApplication->RaiseApplicationClose(0) before releasing automation objects and shutting the application object down. OnQueryEndSession saves and clears m_bSaveOnClose, but that is all. At session end the window may never be destroyed, so probably ReleaseDesktopApplication never runs and scripts never hear of the close. I want to raise the event from OnQueryEndSession once saving has succeeded. If the window does get destroyed afterwards, raising it a second time would be wrong, so I'll put the firing behind one helper guarded by a member flag that also checks m_pApplication is non-null. ReleaseDesktopApplication then calls that helper instead of raising the event itself.

If saving fails, nothing should fire. The flag is never reset, which is fine because the application object is released only once. I also raise RaiseApplicationOptionChange after Options is accepted. Tests should check exactly one close event when session end is followed by destruction, none when the save is refused, and one option-change event per accepted Options dialog.